When an opaque sprite covers the whole screen, the 3D main scene under it is still drawn to the device every frame. That is wasted work, because none of it can show. The scene should be skipped in that case, while its bookkeeping stays as it is today.

Today ISceneManager::BeginFrame takes no arguments, and the scene service always clears and draws the main scene. ISpriteManager gives no way to learn whether this frame's sprites hide everything. The sprite manager already finds, for the backdrop target, a sprite that replaces every pixel. Generalising that check to any W x H target lets BuildVertices also record when an opaque sprite covers the screen before any screen copy is taken. A sprite drawn after a blur or backdrop copy has already let the scene leak into that copy. So the interface gets a ScreenCovered query, defaulting to false, and BeginFrame gains a hidden flag that is passed down to DrawMainScene.

I keep walking the hidden scene rather than skipping it. The draw loop calls BeginFrame only after the sprite pass is built, then reads MainSceneDrew to choose SetBackdropAllowed, and that needs the usual count. Because the permission can now change after BuildVertices, the manager must rebuild its vertices when it does. Tests should pin two things. The first is which sprite depths count as covering: in the new test, depths from 17101 to 25601 cover, while 17100, 500 and 60000 do not. The second is that a backdrop permission changed after building is drawn at full size.